Saving a character in the editor overwrites the player's save file outright, so a bad edit or a failed write can lose the original for good. Before the first save over an existing file, the untouched original should be kept beside it. If that copy can't be made, nothing should be saved.

Today CharacterDocument::Save(fileName) goes straight to fileio::replaceFileContents with ToBytes(). It reports CouldNotWritePath, HeaderWriteFailed or WriteFailed, and on failure it leaves the document unchanged. Nothing preserves what was on disk. I want an opt-in: Save gets a second parameter, a SaveBackup enum defaulting to None, so other callers keep today's behaviour. With KeepOriginal an existing file is first copied to "<fileName>.bak", using fileio::backUpOnce bounded by MaxFileSize. It makes the copy only when no .bak exists yet, so the first original survives every later save and is never overwritten by an edited version.

If the backup fails, Save returns a new BackupFailed before writing anything, and SaveResult::text() gets a message for it. An enum argument reads better at the call site than a bool. TMDIChild::SaveCharacterData passes KeepOriginal. Its name-refresh condition becomes an allow-list of None and WriteFailed, so BackupFailed doesn't refresh the name field. Tests should check four things: a .bak is created once and left alone on later saves, there is no backup when no file exists, a backup failure leaves the target untouched, and the default call makes no backup.